On a busy machine, with one CPU-bound job per core, a program running at idle priority still ends sluggishly after the user touches the mouse or keyboard. Lifting the GUI thread to a normal share only makes it take turns with the other jobs, so the rest of the frame and the process's exit stretch with the load. The watcher that notices input is itself late to wake, and the GUI thread can drop back while input it has not yet read is sitting on the connection. Input should be handled, and the program gone, promptly whatever else the machine runs.

Today the watcher thread polls the display connection and the wake pipe. When the connection becomes readable it calls Lift, which sets the GUI thread to SCHED_OTHER with the flag raised, and then waits on a std::condition_variable for up to 100 ms until the flag drops. On the GUI thread, Poll lifts again whenever InputWaiting is true and otherwise, if the flag is raised, calls DropBack. DropBack clears the flag, notifies, and puts the thread back into SCHED_IDLE when the port is configured for idle priority with SCHED_IDLE. Lift reapplies the policy on every call, because the flag and the real policy can drift apart when a drop back races with the watcher.

Several problems follow from this. SCHED_OTHER is only a fair share, so beside a job on every core the lifted thread still waits its turn. The watcher runs at ordinary priority too, so on a loaded machine its own wake-up can come tens of ms late. DropBack looks only at the queue (InputWaiting), not at the socket. Bytes that woke the watcher after the GUI thread's last read are missed, and the thread sinks to idle with unread input in front of it. On top of that, the process end is slow. It unsets the host, stops the cover host, and stops the Wayland host, which joins the watcher and destroys every protocol object in turn. All of that keeps the screen covered longer.

I am adding LiftThread. It tries SCHED_FIFO at the lowest real-time priority and falls back to SCHED_OTHER when FIFO is not allowed, for example without the right rlimit or capability. The watcher calls it on itself once, since it only ever wakes for input. Lift uses it for the GUI thread and becomes idempotent, because every flag change now happens under the mutex. Raising the GUI thread to FIFO means DropBack must always restore a policy: SCHED_IDLE where configured, SCHED_OTHER otherwise. The old code left that case alone only because SCHED_OTHER was already its lifted state.

There is a catch. DropBack now runs under the mutex while the GUI thread may be near idle priority, and the watcher, now FIFO, can block on that mutex. std::mutex cannot ask for priority inheritance, so I am switching to a raw pthread mutex with PTHREAD_PRIO_INHERIT. Then the GUI thread borrows the watcher's priority until it releases the lock. The condition variable moves with it, using CLOCK_MONOTONIC and an absolute 100 ms deadline, with a manual nanosecond carry. The watcher loops on pthread_cond_timedwait while lifted and not stopping, and stops waiting on a timeout or error. Before lowering itself, DropBack checks whether fd_ is readable and stays lifted if it is. Poll only takes the lock when InputWaiting disagrees with lifted_, so the common path stays lock-free. The descriptor moves into the member fd_ so DropBack can reach it.

Outside this file, the header needs the pthread members, an explicit constructor and destructor, and the LiftThread declaration. In main, the teardown becomes a flush of all output streams and an _exit, as on Windows. The thread is still lifted from the input that ended the program, so the kernel's teardown runs ahead of other work. With that, WaylandHost::Stop goes away. The destructor still calls Stop, so a watch that is destroyed normally still joins.

A test should pin down several things. It should check that a readable descriptor keeps DropBack from lowering the thread, and that Poll lifts when input is queued and drops back only once the queue is empty and the socket is dry. It should check that Stop wakes and joins the watcher promptly. It should check that the deadline arithmetic carries correctly near a second boundary. Finally, where FIFO is refused, the fallback should leave the thread at SCHED_OTHER rather than failing outright.